The export commands open a project into shared, global session state. They then read the session length and the stretch bounds from that state. Export should instead work on a project document that the caller owns. That way commands and playback no longer depend on hidden global model state.

Today OpenExportProject calls OpenProjectArgument with only the path. The project is loaded into the global session model, and the global SessionLength supplies the default --to. The same global also drives the check that the stretch lies within the session and the wording of the error message. OpenProjectArgument and the play command's LoadProjectAt are moving to a caller-owned SessionDocument. PlaybackController is also moving to take the document. So this declaration has to accept a SessionDocument reference that the project is opened into. The header needs model/SessionDocument.h for that type, and the comment should say the project is opened as the document.

In the implementation I read document.SessionLength once into a local. The default for --to, the withinSession bounds (from >= length or to > length) and the message all use that local. The to <= from check stays as it is. Callers of OpenExportProject probably need to create a document and then use it for the rest of the export. That still needs a look. A test should pin down that the default --to equals the loaded document's length. It should also check that a stretch past that length is rejected with the session-end message only when withinSession is set.